When two screensaver shows start at the same moment, both can conclude they are the only one and run together. A show whose instance lock cannot be used also treats itself as alone. Exactly one show should ever run, and an unusable lock should count as another show, never as none.

Today Run builds a NamedMutex for kShowInstanceName and passes alreadyExisted() straight to PrepareRun. The mutex lets go of its guard as soon as it answers. A second show starting right then gets its own answer before the first has written its mark in PrepareRun, so both can decide they are alone. If the lock file cannot be opened, valid() is false and alreadyExisted() stays false, which is read as "no other show". Two things need fixing: keep newcomers waiting until this show has acted on its answer, and treat an invalid lock as another show.

I construct the mutex with Decision::Held, compute anotherShow as alreadyExisted() or !valid(), run PrepareRun, then call endDecision() before possibly returning. That way the mark is written while the guard is still held. I log a line to stderr when the lock is unusable, so that a show that never starts can be explained. The mutex side also has to change. It needs the held decision and a second lock folder for when the lock files cannot be made under the run folder. Tests should check that a newcomer blocks until endDecision() and then sees alreadyExisted(). They should also check that an unusable lock file moves the name to the second folder, where another process still finds it.